Decoded audio is forced into interleaved 16-bit samples, at a channel count requested per input stream, before any output sees it. Deeper or floating-point sources lose precision before anything else happens, and the volume setting only works on that 16-bit form. I want decoded audio kept exactly as the decoder gives it, in its own sample format, rate and channel layout. Each output should then make the single conversion its encoder needs. Volume should work on whatever sample format arrives and keep that format's range and precision. The transcode should still produce the same output.

Today `DecodePacket` takes the job and an input stream and hands the callback a `DecodedData` that holds a byte pointer and a `sizeBytes`. For a stereo MP3 frame of 1152 samples that comes to 4608 bytes, which means interleaved 16-bit stereo. The bytes sit in a decode buffer on the job's run state, `DecodeSamples`, which the test requires to be at least `kMinDecodeSamplesBytes`. `ist.RequestedChannels` chooses the channel count, and the existing test walks 0, 2 and 1 across a 5.1 AC-3 file. `ApplyVolume` takes a byte pointer and a length and treats them as int16 samples. So every decoded block goes through a conversion whose shape depends on a per-input setting, and not on what each output actually needs.

The cause is that decoding and format conversion are joined into one step. I want to split them. The decoder callback will hand over the decoder's own `AVFrame`. For the AC-3 fixture that frame is planar float, 1536 samples, 6 channels, 48 kHz. Each output's audio path then does its one conversion, resampling or remixing. That makes `RequestedChannels` and the shared byte buffer meaningless at the decode stage, so the channel-count test becomes a test that the frame keeps the decoder's format, layout and rate, and still has sound in it. The clock must not move. Stepping by 1000000 × 1152 / 44100 and truncating gives the same 0, 26122, 52244 and a `NextPts` of 78366 that the byte-based formula gave.

Volume has to change with the frame. `ApplyVolume` will take the frame and the volume and scale in the frame's own format, for both packed and planar layouts. Integers round and clip to their own range: S32 keeps full precision, and S64 at `INT64_MIN` doubled stays at `INT64_MIN` and does not overflow. U8 scales around its midpoint of 128 and clips at 255. Float and double are not clipped at all. The int16 table of rounding cases must still hold for both S16 and S16P. The frame the decoder returns may share its buffers, so making it writable can allocate and fail. `ApplyVolume` therefore reports success, and the dispatcher turns a failure into `std::bad_alloc` rather than silently skipping the volume.

One alternative is to keep converting to 16-bit and just widen the volume code. I reject it because the precision is already lost by that point, and outputs that want float would have to convert twice.

At the same time I am gathering the job, its tables and its run counters into one per-run object. `PrepareRun`, `StartOutputs`, `ProcessPacket`, `DecodePacket`, `EncodeFrame`, `DrainEncoder` and `OutputContext` then all take that object, instead of being handed the job and, for `PrepareRun` and `ProcessPacket`, a `RunTables` separately. The test fixture stops keeping its own `tables_` and its own teardown. Tests read `transcode.state.VideoBytes` where they used to read `job.run`, and they reset the run before `ReleaseOptionState`, because resetting is what probably closes the pass statistics file and the codec contexts. The audio path must now accept a frame in any format. Its FIFO probably has to count samples rather than bytes. The end-of-stream remainder probably has to be flushed even for sample-based encoders, because the converter may still hold samples. Those changes happen in the audio-path code and its tests.

The tests should pin down several things. Volume results per format should be exact, including the clip limits, the U8 midpoint and the fact that floats are not clipped. Decoded frames should carry the native format and channel count. The per-frame clock and the "Multiple frames in a packet" log count should stay unchanged. The copy, local-header and encoder-drain behaviour should keep working through the new per-run entry points.